Binding externals has two gaps. A PEP 695 type parameter with an external's name does not yet count as a local binding. Where such a parameter scopes a generic def, class or `type` alias, the name should keep referring to the parameter, while parts evaluated in the enclosing scope still get the literal.

Materialisation also binds several externals at a time, one full walk per external. I want them bound in one walk where that is sound. The result and the reported count must match binding each external in turn on what the earlier ones left, including every awkward interaction between them.

Today `bind_external_in_statements` takes one name and one literal. It replaces loads of that name wherever the name is not bound locally. It removes `velmora_bind_external(name)` statements, replaces the call form, and fills `velmora_ref(external=name)`. The header lists the shadowing binders as parameters, local assignments, and loop, handler, pattern and comprehension variables. Type parameters are not among them, so `type B[x] = x` probably has its body rewritten even though `x` there is the parameter. Several externals cost one walk of the tree each.

For type parameters, I have to be precise about which parts of a generic each one scopes. In `def f[x](a: x = x) -> x`, the annotations, return annotation and body are inside the type-parameter scope. The default is evaluated outside it, so only the default becomes `L`. In `class C[x](x)`, the base list is inside the scope and stays `x`. In `class D[T: x]`, the bound is outside any scope that binds `x`, so it becomes `L`. `type A = x` substitutes and `type B[x] = x` does not. Each of those cases counts exactly one substitution, and I'll add them as rows to the existing table-driven test. Deciding which parts of a def, class, lambda, comprehension or alias stand in the enclosing scope moves into code_parts.h. That lets the old `*_binds_name` helpers leave the header.

For the combined walk, the specification is "the same as binding each in turn". I could hand-write expected trees for each interesting combination. That would miss cases and grow brittle. The cleaner pin is a differential test. Parse each source twice. Bind the whole run with the new multi-external entry point on one copy and loop `bind_external_in_statements` over the other copy. Then require equal dumps and equal counts. Every source is crossed with every run, and the failure message names the source and the first literal.

The runs target the interactions that make one walk tricky. A literal can bring a later external's name, as in `x` → `y` then `y` → `M`. Two externals can share one name, as in `x` → `(x, 1)` then `x` → `N`: the second must replace what the first literal holds, not the original. A literal such as `lambda y: y + x` is a lambda binding a later name. A literal can be `velmora_ref(external=y)` or `velmora_bind_external(y)`, which are marker calls a later external fills or removes. The literal `velmora_ref` is bare, and one run renames `velmora_ref` itself. A walrus literal `(y := 1)` binds a name, so it can change what later externals meet beyond its own copies. The header says such externals walk alone, and the test checks that falling back to a separate walk still matches.

The sources cover the scoping surfaces. They include sibling and nested marker statements with `if`/`else`/`while`, and suites emptied down to `pass`. A marker that is its list's only statement stays as the literal. They also cover defs, class bodies, lambdas and a comprehension with two `for` clauses, and `for`/`else`, match cases with guards, and `except ... as`. `velmora_ref` appears with positional arguments, with a marker call as its `external=` value, and with a duplicated keyword. There is a generic def and aliases, a bare `x`, and a lone marker statement.

The test file needs `<string>`, `<string_view>`, `<utility>` and `<vector>`. The header gains the external-plus-literal struct and the batch function. That function optionally takes origins so that places of reads map back to where the name stood. The occurrence-places test for that belongs with this work. Callers of the removed `*_binds_name` helpers still need a look.